Reducing a deep circuit, such as a long ladder or bridges nested inside bridges, still takes time that grows with the square of its size. The loop already keeps series, parallel, self-loops and dangling bundles incremental, but the dangling-element and bridge rules, and the growth of "!" and "$" records, still scan the whole list (or the whole record list) on every cycle. The loop also keeps two separate label indexes once anchors appear. Every rule should look only where the list changed, with exactly the answers the plain rules give. A test should be able to bound the work against the list's size.

Today LoopIndex keeps its own label map (`where_`, `places_`, `live_`, `dead_`, `untidy_nodes_`) for the four rules it serves. The first time a rule over anchors is asked for, it lazily builds a second structure, `Anchors`. That structure holds its own LabelIndex, an AnchorPlaces, a journal of ListChanges and eight kept queue/run slots. Before it exists, every untidy node is purged. A change made by the loop's own rules reaches the anchor queues through `note` and the journal, while a change made through the label index comes back through `on_rewrite` into `rewritten`. Dangling elements and bridges are not kept at all: the loop runs the plain rules for them, and each one walks the list. On a ladder or nested bridges, where one level falls per cycle, that alone makes the build quadratic.

The cause is that the candidates are split across two indexes and two ways a change can be reported, and two rules have no candidates at all. I want one LabelIndex (`index_`) under every rule, built at construction and allowing gaps from the start. Every rule reads and rewrites through it, and it reports every change, from any caller, to a single `changed(k, swaps, places, noted)`. That routine keeps the seeds, pairs, loops, free branches and bundles true, as before, plus three new sets. `lopsided_` holds elements with only one of "∧" and "∨" left, for drop_dangling. `empty_` holds nodes left without a label. The Bridge's dirty list holds elements whose bridge answer may have turned. The same routine hands the change on to `places_` (an optional AnchorPlaces, present while anchors exist) and to the queues. That removes the journal and the `heard` bookkeeping. `anchors_gone` lets the queues stop listening once no anchor remains.

For bridges, the rule is local: whether an element is the A of a bridge depends only on the three-label nodes holding its two ends and what meets them there. So a change can only affect elements in the changed node, or elements sharing a three-label node with one of those. Those get marked dirty and are weighed again at the next call. `all_dirty` covers the first call. The plain rule picks the first bridge a walk meets, so `ready` is ordered by `first_met` position, and that should keep the firing order identical. The firing itself, meaning the group record, the counter and the two five-pair rename passes, should come from `bridge_firing` so that both paths share it. After a bridge or a dangling drop, `drop_empty_nodes` takes out empty nodes as the plain rules do.

I could keep the per-rule walks and only cache the results. But every cached answer would then need its own invalidation hook, which is what the two-index arrangement already gets wrong. Having one funnel for changes is simpler to reason about. Because the anchor rules read small nodes whole, closing up a node with three labels or fewer now applies always, not only while anchors are kept, so `keeps_anchors` goes away.

There are edge cases to watch. A label held twice in one node: the LabelIndex's fast rewrite path looks up each label's place, so it must be skipped for such a node, and the index now marks it. A rename of a label in no node is passed over, as a rename pass would do. The rules-table `call` helper needs a GrowthRun* overload so that the growth rule can run without one. LoopIndex should not be copied, since the queues and runs point into it.

Tests should check that each kept rule returns the same count and leaves the same list, records, counter and floating circuits as its plain form, on ladders and nested bridges. They should also check that `visits()` grows linearly with the list's size, which would catch any walk that slips back in.